The items registry gets slow with a large catalogue. Every keystroke in the search box, and every change of the department or category filter, goes back through the whole list. For each record it rebuilds and lower-cases the searched fields from the JSON. Sizing the table's columns also means looking at every row. With a shop-sized list this makes the screen lag while typing. We want filtering and column sizing to stay responsive on thousands of items. The visible rows must stay exactly the ones the current filters and search already give.

Right now visibleRows walks every item on each call. It trims the department and category and checks them against the filters. When the query is not empty it builds the searched fields: name, code, barcode, HSN, department, category and subcategory. It lower-cases each one and checks whether it contains the lowered query. It returns copies of the matching records. All of that text work repeats per keystroke, even though the list has not changed. That repeated work is the cost. I'm keeping visibleRows as the rule of reference. I'm pulling the field list and the hit test into shared helpers so both paths agree.

The fix is a RowFilter that holds the list through a shared_ptr and reads each record's keys once, in setItems. Those keys are the trimmed department and category, plus one lower-cased search string. The fields are joined with a control separator, 0x1F. The filter returns row positions instead of copied records. If the filters are unchanged and the new lowered query contains the old one, apply only revisits the rows that were kept last time. That covers the usual case of typing more characters.

The separator brings one edge case. A query that itself contains 0x1F could match across two fields in the joined string, which visibleRows would never match. For such queries passes falls back to comparing field by field against the record. An empty query passes every row the filters keep. A first apply must not count as narrowing, which is what m_applied guards. setItems with a null list has to leave everything empty.

The table's column sizing needs the same treatment. I'm adding a Column enum and cellTexts per record, where the barcodes cell is the base chip plus the pack-unit line under it. widestCells gives, per column, the longest text by characters, taking the longest line for barcodes, so sizing needs no per-row measuring. The registry screen probably still has to be switched over to these. Tests should pin down three things. RowFilter::apply must give the same rows as visibleRows across all filter and query combinations, including a separator query. compared() must be lower on a narrowing search. widestCells must pick the longest barcode line.